The tab window and the operation's tab list disagree. When a new contour's tab window opens, it shows width 1 and thickness 1. If the user places a tab without typing anything, the list still holds its own values: width 0, thickness 0, partial. The program is then cut with tabs that match nothing on screen. Also, when the kind buttons are set by the program rather than clicked, the picture, the thickness edit's enabled state and the list's kind do not follow. The window must always show exactly what the bound list holds, so that what the user sees is what gets machined.

Today `ShowTabWindow` in the main window fills the tab window itself before binding. It unbinds, and only when `fillOnly` is set does it write the list's width and thickness into the edits under signal blockers, check the full or partial button, and rebuild the list box. Then it binds. `Bind` only swaps `m_Tabs`, `m_Chains` and the list box ownership. Two things go wrong. First, when the window is opened to be shown rather than only filled, nothing syncs at all. A fresh list keeps width 0, thickness 0, partial, while the edits still show 1 and 1. A tab placed without typing then carries the list's zeros. Second, the kind buttons are wired to `clicked`. A `setChecked(true)` from code never runs `rbtTabFullClick` or `rbtTabPartialClick`. The picture, the thickness edit's enabled state and the list's `Full` stay stale.

I want the sync to belong to the window, done in `Bind`, so every caller gets it. There are two directions. A list that already has tabs, for example one read back from a document, is the authority, and the window shows it: width, thickness, kind and one line per tab. A list with no tabs has no values anyone chose yet. It takes what the window shows, so the next tab gets those values. I prefer this split over always pushing the list into the window. That would make every new contour reset the window to zeros and discard the last values the user set. The main window's fill code then shrinks to a single `Bind` call for both the show and the fill-only path.

For the kind to follow the buttons however they are set, I switch the four radio connections to `toggled` and act only when the button turns on. That covers clicks, the keyboard and the window's own `setChecked`. One catch: while showing a stored list, checking a button runs the kind handler. That handler probably writes the kind into `m_Tabs` and worth a check. So I keep `m_Tabs` null until showing or taking is done, and assign it last. Then showing updates the picture and thickness edit without writing back into the list. Width and thickness are still wired to `textEdited`, so `setText` from the window does not fire them. I only reword that comment.

Edge cases. An edit the user emptied or left invalid cannot give a number. `CompleteNumber` returns nothing there, and the list keeps its own value, which the edit then shows. The list box is cleared for an empty list, so old lines from a previous operation do not linger. Unbinding with null still releases the list box only if the old list owns ours. Values are shown with `FormatCoord`, so 3 reads "3" and 0.5 reads "0.5". The header comment on `Bind` needs rewriting, and the two new private helpers need declaring.

A dialog test should pin down several things. A fresh list takes 1, 1 and full from the window. A stored list with width 3, thickness 0.5, partial and one tab at (4, 0) shows "3", "0.5", partial checked, the thickness edit enabled, picture 10 and the line "X4 Y0", and the list is left unchanged. Setting full and then partial by code flips `Full`, the picture and the edit's enabled state. A further new list takes the shown width, while an emptied thickness edit shows that list's own 0.25. An end-to-end page test should place a tab with the window's defaults and check the cut program leaves 1 mm of material at each level for a full tab, and raises the stretch by 1 for a partial one.